On the onboarding sign-in card, every auth message is drawn in the accent colours, so a refused phone number, an expired code or a wrong password looks like a confirmation such as "OTP SMS sent". Failures should appear in the danger colours and successes should stay in the accent, so users can tell at a glance that something went wrong.

Today render_onboarding_sign_in adds the "ob-auth-msg" box whenever app.auth_message is set. It always uses palette.accent_soft as the background and palette.accent as the text colour. The message is only a string, so the view cannot tell a refusal from a confirmation. The flows that set it need to record the tone alongside the text, for example through show_auth_message with a MessageTone. That gives me app.auth_message_failed to read here. I prefer that flag to guessing a failure from the message text, because the texts are localised and would be fragile to match.

Inside the view, I read the flag once and use it to choose between danger_soft and accent_soft for the background, and between danger and accent for the text. The id, the rounding and the padding stay unchanged. The settings account and profile cards get the same treatment, so all of these messages agree. Every call site that sets auth_message probably needs checking, so that a failure is never left marked as plain. Tests should assert the fill of "ob-auth-msg" in three cases: danger_soft for an invalid number, accent_soft after the OTP is sent, and danger_soft again for an expired code or a bad password.